The puzzle general preferences page, covering the width and height labels, the grid-size help text, the automatic font size checkbox and its help text, always shows English. These strings never reach the translation catalogue, so translators cannot see them. Localized builds should show the page in the user's language, the same as the other dialogs.

Today PuzzleGeneralPage holds its UI strings as plain static constexpr const char* literals: kWidthLabel, kHeightLabel, kSizeHelp, kAutoFontText and kAutoFontHelp. Nothing marks them for extraction, so the translation tooling never picks them up, and the Qt view passes them on untranslated. They have to stay compile-time constants because other code uses them as constexpr members. That means I can't call a runtime translate function at the declaration. Instead I wrap each literal in ZT_NOOP with the "PuzzleGeneralPage" context. That marks it for extraction and leaves the value as the original English key. I also include foundation/Translate.h. kMinCells and kMaxCells are numbers, not text, so they stay as they are.

The lookup has to happen where the strings are displayed. PuzzleGeneralPageView should translate each one through qtr using the same "PuzzleGeneralPage" context, or the catalogue entry will not match. That covers the labels built from f.label, both help rows and the checkbox text. A test should check that each constant still equals its English text, and that every display site uses the matching context. Other dialogs and model strings get the same marking with their own contexts.